The main window still carries its own wiring for the IP finder and the eMap. The settings side injects the IP finder, and the window's deletion releases it. The eMap is reached through a template that may be missing, which leaves null checks scattered through the window. The application object is becoming the owner of the parts other modules plug in, so the main window should simply ask it for the eMap and the IP finder. The recording module also needs its event database held open for as long as the main window is up, and released when the window goes.

Today the main window keeps a file-level pointer to an IP finder dialog, set through a static setter by the settings side. The toolbar's IP finder button shows it only when that pointer is set, and the window's destructor calls release() on it. The eMap button asks the application object for showEMap(), which can return null when no eMap template exists. exitSession hides the eMap only after checking getEMapTemplate(). Both parts are really owned elsewhere. The window ends up managing a lifetime it does not own and checking for nulls that the owner could make unnecessary.

The application object now owns these as pluggable parts with factories, and it resets them in shutdown before it closes the main form. So the main window should stop holding or releasing the IP finder at all. The toolbar should call app->getIpFinder().show(this) and app->getEMapWindow().showOnTop(), still behind the existing administrator check. exitSession should call getEMapWindow().hide() without the template test. I want to look at what the pluggable part hands back when no factory was registered. I expect it to be probably a harmless default, since the accessors return references. I also want to know whether calling hide() at shutdown builds the eMap window just to hide it. If it does, that is wasted work, though not wrong. With the eMap template gone from this file, its include goes too.

In place of the IP finder hook, the window gets a hook for the recording module's handling of finished recordings. That module can be set up on a different thread than the one running the window. So I store it in a std::atomic pointer and copy it into a local before each use. onInitDialog asks it to hold the event database, and the destructor lets go. One edge I need to check is a window whose template is missing and whose onInitDialog never runs. Its destructor would still release a hold it never took, so the recording side must tolerate that. Holding in the constructor instead would tie the hold to objects that never become a real window, so I keep it at init.

The keyboard-viewer selection sits awkwardly today. onTimer returns early for other ids, then calls onStatusTimer (empty) and then selectPendingKeyboardViewer. I'd rather the status tick itself do the work. So onTimer just dispatches StatusTimer to onStatusTimer, and onStatusTimer selects the pending viewer. The behaviour on the status timer is unchanged, and other timer ids still do nothing.

The magic -1 for "no pending viewer" appears in the atomic's initialiser, in the exchange and in the comparison after it. I'll name it NoPendingViewer in the header so all three sites agree. I'll also move setPendingKeyboardViewer up among the public accessors and say plainly in its comment that it takes a viewer from 1 to 36 and may be called from any thread.

A test should pin down several things. The pending viewer is consumed exactly once per status tick and then reset to NoPendingViewer. Other timer ids are ignored. The eMap and IP finder buttons reach the application object's parts only for an administrator. Initialising and destroying the window takes and drops the event-database hold, and does neither when no recorded-files hook is set. exitSession hides the eMap window even without an eMap factory, and it does not crash.